Word and PowerPoint documents with tracked changes or described pictures do not mask well. Deleted text of a revision sits inline with the live text, so detection can read a value together with the words around it. Picture descriptions and titles are never scanned or masked at all. A masked value that spans inserted text and the original text also restores as one piece. Wanted: such text is detected on its own and masked where it stands, and each side of a tracked change restores to its own text.

The text map assumes that within one part, nodes come in increasing byte_start with non-overlapping ranges. Only text runs (tag 2) and Excel cells (tags 0 and 1) exist. The walker appends every run in document order, so deleted runs of a tracked change land mid-sentence, and attribute values such as descr and title on pictures are never nodes. I will set that text apart on its own lines after its paragraph. Doing that breaks the byte-order invariant, so the header comment has to relax it: byte ranges still must not overlap, but byte order and text order may differ. Attribute values become a new tag 3, whose bytes are the raw value between the quotes and unescape to the node's characters, the same as a run's. Any writer code that sorts or walks nodes by byte order still needs checking against this.

For inserted or moved text that meets unrevised text within a line, I will keep a sorted vector of character positions, revision_cuts, on OfficeDoc. mask_edits then splits a span at those positions as it already does at tabs and line feeds. The cut character is kept rather than skipped, and a cut at the piece start is ignored. Tests should check three things: deleted text ends up on its own line, descr and title values are masked and restored, and a phone number straddling an insertion restores each half to its own original. The fuzz check should now allow the copy to drop unreferenced entries while keeping text parts in order.